When the updater resumes a partially downloaded package, it needs the SHA-256 of the bytes already on disk before it hashes the new ones. Today the hasher only takes in-memory buffers. I want a way to feed it a whole file with flat memory use, so large packages can be checked without loading them fully.

Right now Sha256Hasher offers Update on a buffer and FinishHex, and nothing more. The new preparer resumes partial downloads and keeps a digest_ with a digest_primed_ flag, so before new body data arrives it probably has to hash the partial file first. Reading a package of any size into one string would be wasteful. The fix is to open the file in binary mode with close-on-exec, read it in a fixed 256 KiB buffer, and pass each piece to Update. Going through Update keeps the existing ok_ latching, so a failed or finished hasher still refuses more data.

For edge cases, a missing file has to return false. So does a directory: fopen may succeed on one, but the read then errors, so the ferror check at the end is needed, and not only the loop ending. The header needs <filesystem>, and this file needs <cstdio> and <vector>. A test should cover a file larger than two buffers fed after earlier Update data and compare it against the one-shot digest. It should also check that a missing path and a directory both return false.